The atomic whole-file writer reports failure as a bare string, while the other file operations report an ok flag, an error text and a separate plain Japanese reason. Callers wanting the reason alone, such as the command-line checker and tests, must rebuild the result by hand. All file operations should report outcomes in one consistent shape.

Today writeFileAtomically returns an empty string on success. On failure it returns the absolute path plus " に書き込めません", a line end and writeFailureReason's text. The result type with ok, error and reason lives in the question-set header. So the any_bytes writer in the atomic-write test has to fill that type by hand from the string, and the reason alone is lost. I'll move that struct into the file I/O header, where the lowest-level writer can return it, and have the question header include it. That beats making the writer return a pair or adding an out parameter, because the struct already describes exactly this outcome and its comment fits. The failure lambda computes the reason once and uses it both in the full message and on its own. Success returns ok with empty texts.

Callers that still want a string need `.error` appended: writeSheetPdf, RecordFile::change, writeQuestionFile and the benchmark. They keep deriving ok from an empty error as before. Other call sites probably exist and still need a look. Tests should assert `.ok` instead of comparing with "". The full-disk case can return the writer's result directly, pinning that reason matches the explanation inside error.